Three things go wrong today. Asking for a retrofit copy of a design that does not calculate still goes ahead from the case view, from the design itself and from a total site, and leaves a copy built on a design that misses its target. Renaming from the case view gives the caller no success or failure answer, and typing the project's or site's own name again is probably reported as a name clash. The utility stream table's switch, segments and coefficients commands should refuse cleanly when no row was ever chosen, as they already do when the row is out of range.

In the total-site viewer, cloneAndRetrofit checks only that a site, a current scenario and its scenario object exist before calling AddScenario. Nothing asks whether the chosen design actually calculates, so a retrofit copy is made around a design that misses its target. The design viewer's RetrofitNow and the design case's CloneAndRetrofit probably have the same gap. I want one refusal, refuseUncalculatedRetrofitBase, that raises RetrofitBaseNotCalculated and tells its caller to return 0, called from every route. A separate check in each caller would drift apart, and the three routes should say the same thing to the user.

RenameTotalSite returns void today. It looks up the new name among total-site projects before it tests for an empty name. Typing the site's current name again therefore probably finds the site itself and raises ThisProjectNameAlreadyExists, and the caller cannot tell that the rename failed. I plan to make it return bool. It will refuse an empty name first. If the name equals the project's own name it will return true without changing anything. On a real clash it will keep the error message and return false. The case view's RenameView can then pass that result on as 1 or 0. The design side's project rename should behave the same way, and I still need to check that path.

For the utility table, the existing cases cover a row position past the end (RowPos.106 set to 9) and expect GetStreamError. A table where no row was ever set is a different state, probably a default position of -1 or similar. SwitchUtilToProcess, ViewSegTableViewU and ViewUtilHTCDefaultValueView each need to treat it as no stream, not read whatever comes first. I still need to check how each of them resolves the row. I also want to be sure I don't make a valid row fail, so setting the row to 0 must still switch.

The test file is the parameterised Answered table. As far as I can read it, each entry holds a name, a viewer kind, opening arguments, a setup script, the command, the expected return, the expected message key and a text fragment. For the retrofit cases the setup is:
- add a default design D2 that has not been calculated;
- open the viewer or owner that issues the command;
- expect 0 and RetrofitBaseNotCalculated.

The design case's clone additionally checks for "misses its target" in the output. The site route goes through a scenario and then MyOwnerObject.

For renames there are three cases, each expecting 1 with no message:
- ExtraData.208 set to a new name on a design;
- the same on a site;
- ExtraData.208 set to the project's existing name, "Kestrin project".

That last case pins down the own-name fix. For the utility table there are three no-row-chosen cases with an empty setup, each expecting GetStreamError. A positive SwitchUtilToProcess at row 0 guards against refusing too much. Placing these next to the existing no-row cases keeps related behaviour together in the table.